Recalling with RPT n an AREA line that was refused because its later sets do not fit goes wrong. The history keeps that line as typed, not laid out, and it is often short enough to pass the 79-character check, so recalling it tries to run it. It should be refused again with a message saying the line is not run and should be split from Command History, as over-long lines already are.

Today the history keeps two kinds of line: the 79-character layout of a line that ran, and a typed line refused for its length, kept as typed up to 90 characters. LSTCMD, when recalling with RPT, only checks whether the trimmed text is longer than 79. If so, it logs and writes "LINE OF n CHARACTERS NOT RUN…" to message row 1 and returns 1. Refused AREA lines are now kept as typed too, through keepInHistory, and such a line can fit in 79 characters. It slips past that check and is handed on as if it were a laid-out line.

I would rather not change the history file's format to mark such lines. Instead I tell them apart by shape. A laid-out line keeps its '&' and '/' delimiters in columns that are multiples of five (1-based). A line starting "AREA " with either character anywhere else was kept as typed. A typed line whose delimiters all happen to land on those columns would probably be missed, and that edge is worth noting. The new refusal mirrors the length one: only under rpt, the message "SETS AFTER AREA DO NOT FIT, NOT RUN (SPLIT IT FROM COMMAND HISTORY)" is logged and shown on row 1, and it returns 1. The header comment changes from "length" to "form". A GUI test should type such an AREA line, send RPT1, and expect that exact text.